On the blood volume calculator, the haematocrit-by-red-cells icon shows the wrong picture when no sex is chosen. If I calculate for a male patient, then clear the sex and calculate again with different red cells, the new haematocrit value appears with the previous patient's "below" icon still beside it. Without a sex there is no reference range, so no judgement should be shown. The icon should be blank in that case, so that a stale verdict is never read as applying to the current value.

The icon rows for the blood volume block pair each icon with a rule. For haematocritByRedCellsIcon the rule is calc::bySex, with range(42, 52) for one sex, range(38, 46) for the other, and calc::always(Picture::Keep) as the fallback when no sex is selected. Keep leaves whatever picture the icon already had. That is why the previous patient's verdict survives a recalculation once the sex is cleared. The fix is to make the fallback calc::always(Picture::Blank), so a value with no sex gets no picture. I keep range-based judging for the sexed cases and considered nothing heavier, because the defect is just the choice of fallback.

On the test side, HaematocritIconBySex currently calls chooseSex(Sex::None) and moves on without recalculating. It never checks what the icon shows in the sexless state. I want it to calculate right after clearing the sex and assert two things: the value still reads "30,0", since the calculation itself doesn't depend on sex, and pictureOf returns "". The rest of the test continues after that, so I press clear before it, leaving every field empty. That way it starts from the same clean state it had before.

While in this file I also want to stop carrying the screen helpers privately. The Calculators fixture defines its own Sex enum and its own type, typeAll, chooseSex, calculate, text and pictureOf, plus the form pointer, a MessageCatcher and SetUp pressing clear. I'm moving those into a shared CalculatorsScreen in tests/ui/calculators_fixture.h, so other calculator tests can reuse them. This fixture will derive from both ::testing::Test and CalculatorsScreen, alias Sex to CalculatorsScreen::Sex, and keep only the Russian LocaleScope and currentInnerPage locally. I still need to confirm that the shared header really provides everything the fixture and the tests rely on, including form, catcher and the clear-on-SetUp behaviour.

One edge case: chooseSex(Sex::None) works by pressing clear, which also empties red cells. I need to check that the "30,0" expectation still holds after that. The earlier red cells value of 3 may not survive, in which case I would retype it before calculating.